Every front end (the form, the command line, births-file import, saving a birth) checks entries separately, and only the chart computation turns them into a numeric birth. I want one shared step that turns entries into a birth in numbers or a refusal, so all front ends agree. I also want the reference birth's numbers pinned by a test.

Today ComputeChart calls ValidateEntries on ValidationInputOf(e) and then FillBirthRecord into out.birth. The births menu's SaveBirth and BirthsDb::ImportCsv call ValidateEntries directly and never build the record. So "what the engine starts from" exists only inside ComputeChart. I'll put ReadBirth and its BirthReading result (an optional refusal plus the birth) in the chart header. ComputeChart moves the read birth into out.birth, and the other callers use its refusal. The birth is meaningful only when there is no refusal. I'm keeping the validation messages and their order unchanged, because ReadBirth just wraps the existing checks.

The test belongs next to the zone test, which already reads the record's magnitude and signed shift. It reads reference::DelhiBirth() once and asserts there is no refusal. It then pins the moment to 1980-06-15 10:30, latitude 28.6, longitude 77.2 and a zone offset of 330 minutes. These numbers are what the engine starts from, so a change in how entries are parsed shows up here before it shows up in any position.